The multifeed plan window opens at a fixed size and has no scrolling, so on a small or low-resolution screen its lower part, including the results and the save and copy buttons, can end up off-screen and out of reach. It also never adjusts when a plan with more feeds widens the results table. The window should fit the screen's free area, scroll its content when space runs short, and follow the table's width as the number of feeds changes. The user should also see the plan's magnetic declination and a short explanation of the plan under the table, and the main buttons should have keyboard mnemonics.

Right now the PlanWindow constructor puts the inputs group and the drawing in a horizontal row, puts the results box under it in the window's vertical layout, and then calls resize(1080, 760). Nothing checks that size against the screen. On a laptop with a small available area, the window's minimum size, which comes from the layouts, can be larger than the screen, so part of it cannot be reached. The results table also grows wider as more feeds are added, and the fixed size never follows it. This file also holds the FeedLayoutWidget implementation, its drawing code included. I am moving that out of here, and the other files need a look so the class still builds and links from wherever it ends up.

My plan is to put the inputs, the drawing and the results on one content widget inside a frameless QScrollArea with widgetResizable set. The window layout then holds only the scroll area, with zero margins. That takes away the hard minimum, because the scroll area can be smaller than its content. I considered capping the window size with setMaximumSize instead. That would still leave the content clipped with no way to reach it, so scrolling is the real fix.

The sizing goes into one FitToScreen routine. It wants at least 1080 by 760, or the content's sizeHint if that is bigger. If the height will not fit, it adds the width of a vertical scroll bar so no horizontal bar appears just because the vertical one takes space. Then it bounds the result by the screen's available geometry minus the window frame. The frame size is only known once the window is visible, so before that I treat it as zero. Open calls FitToScreen both before and after ShowInFront, and the second call catches the real frame. When the window is visible and its frame sticks out past the available area, I clamp its position back inside with std::clamp on left and top.

The user's own resize has to be respected. So I remember the size I last fitted in an optional. If the current size differs from it, the user has resized the window, and FitToScreen leaves it alone. That one check also covers later calls from ShowResults. ShowResults refits only when the number of feeds changes. It compares the plan's feeds count, or the previously shown count when there is no plan, against m_shown_feeds, so the window grows or shrinks with the table. One edge case: std::clamp assumes the lower bound does not exceed the upper. That holds because the fitted size is already bounded by the screen minus the frame.

The results box gains a declination label, filled from DeclinationText(m_plan->declination_deg) and hidden when there is no plan. It also gains a permanent explanation label from PlanExplanation(), drawn in the placeholder colour so it reads as secondary. Both helpers come from a window_texts header that I still have to write. The header file needs new members: m_content, m_scroll, m_declination, m_explanation, m_fitted and m_shown_feeds. The Take, Save and Copy buttons get ampersand mnemonics. Any test that finds buttons by their text instead of their object names needs checking.

A test should make sure the window, frame included, lies within the screen's available geometry after Open, and that the "Scroll" object exists and holds the content. It should check that a size the user sets survives a later ShowResults with a different feed count. The declination label should be visible only when a plan exists, and it should show the expected text.